The round solver's bound-building is slower than it needs to be. Building the longest-run tables walks every group of tables and reads a few rows from each of six earlier groups, and at the moment those reads are scattered widely across memory. The bound on the cards that follow each card in its run also costs a separate table: a few milliseconds and a 16-bit entry per heights code. It adds complexity to the search and to the reported memory. I want the tables built faster, the search simpler and lighter, and the best totals and exactness of results unchanged.

In `LongestRuns`, the working window holds one `Lanes` value per row per group for the last `WindowGroups` groups. `rowOf` stores it row-major, at `row * WindowGroups + group % WindowGroups`. When one group is filled, it reads several rows (`Chains`, `ChainsBelow`, `Pairs`, `PairsBelow`, per column) of the groups one card lower in columns 1 to 6. In the current layout, every one of those reads lands in a different region that is `WindowGroups` entries apart from the next. One group therefore touches many distinct cache lines. The same is true when it writes its own rows.

My fix is to flip the layout to group-major, at `group % WindowGroups * RowCount + row`. All `RowCount` rows of a group then sit side by side. Reading a few rows of six earlier groups touches only a handful of lines. The window keeps the same size and the same modulo wrap, so the `static_assert` that six windows reach past the highest column weight still holds. No caller sees the layout, because every access goes through `rowOf`. I'll update the comment to say why the rows are kept together.

While I'm in there, I'll change `fillColumn0` as well. It recomputes `groupOf(height)` itself, but its only callers are in the group fill, which already has `group` in hand. Passing the group in saves that work in a hot path. It also removes any chance of the two disagreeing.

The larger change is removing `FollowingCards`. Today `BestSearch` builds it lazily through `followingReady`/`buildFollowing`. That happens only after `runsReady()`, and only once `budget_.used()` reaches `followingAfter_`, which is 0 for small tables and 200000 otherwise. It walks every table below the start with `forEachTableBelow`, fills a `uint16_t` per code, and polls the budget. `laterPoints` then tightens its estimate with `min(points, cards * first + following)`. This bound only ever lowers a key. Dropping it leaves every key greater than or equal to what it was, which is still an upper bound. So the search stays correct and exact, though it may try some ends it would have cut before. Probably the pair bound from `pairBelow` and the clearing-runs check already cover most of what this bound added, and that is why its cost isn't worth it. That deserves a check on hard positions.

The removal has to reach every place the bound is wired in. That means the `following` field of `LaterRuns` and its computation, the constructor parameter and members of `BestSearch`, the member in `Tables`, the argument in `RoundSolver::solve`, and the term in `peakBytes`. The class comment of `BestSearch` should describe the bounds that remain: the longest-run cap, the pair cap, one run per draw left, and the bonus only when that many runs can clear. After that I need to look at whether `tablesBelow`, `forEachTableBelow` or `LongestRuns::begunBy` are still used anywhere else. If not, they become dead code and may warn.

For tests, the first thing to pin down is that the contents of `runs_` and `pairs_` after building are identical under the new window layout for several starting heights. That covers tables small enough to fit in one window and tables large enough to wrap the window. The second is that `RoundSolver::solve` returns the same `best` and `exact`, and an equally scoring line, on a set of positions compared with the current behaviour. Finally, `peakBytes` should no longer include the following-cards table.